Several tests build a small black 24-bit BMP by hand. Each one creates an SDL surface, checks it, encodes it and frees it. This four-line setup is repeated in more than one test. I want a single shared way to get such a BMP, so the tests stay short and any future change is made in one place.

Right now the ImageHeader test calls SDL_CreateRGBSurface with 5x3, 24 bits and the 0xFF0000/0x00FF00/0x0000FF masks. It asserts the surface is non-null, passes it to encodeBmp with a scratch path and then calls SDL_FreeSurface. The DamagedFiles test does the same thing at 20x10. I plan to put a helper next to encodeBmp that takes width, height and scratch path and returns the encoded bytes. If surface creation fails, it returns an empty vector.

The helper cannot use gtest assertions, so returning empty is how it reports failure. Each caller then changes its check from ASSERT_NE on the surface to ASSERT_FALSE on the bytes being empty. A side effect is that an encodeBmp failure that yields no bytes is now caught as well. I'll keep the masks and the depth exactly as they are, so the bytes the tests feed to the header parser don't change. The existing size expectations in the ImageHeader test then still hold for the 5x3 image.